Two of our fuzz harnesses each carry their own private copy of the same little class that turns the fuzzer's byte buffer into choices: one byte, a run of bytes, an "is it used up" check. The copies have already drifted apart: only one of them can pick an entry from a fixed table. Any fix or extension now has to be made twice, and the two harnesses may quietly start reading their inputs differently. I want a single shared reader that both harnesses use. It must behave exactly as today, so existing corpora replay the same way.

In this harness an `Input` class sits in the anonymous namespace. `Done` reports whether the cursor has reached the end of the buffer. `Byte` returns the next byte, or 0 once the buffer is exhausted. `Bytes(n)` clamps `n` to what is left, using a nested `std::min` so the subtraction cannot wrap even if the cursor is past the end, and then advances the cursor. `Pick` indexes a C array with `Byte() % N`. The other fuzzer, the one that drives the API against a scripted peer, defines a nearly identical class without `Pick`. Nothing about the reader is specific to either harness; the duplication exists only because each file grew its own.

My plan is to move the class into one header under the `kelvofuzz` namespace and make both harnesses include it. This file already has `using namespace kelvofuzz;` because of `SessionPeer`, so once the local copy is gone, `Input` resolves to the shared one and no call site changes. I have to delete the local class and not just shadow it. With an anonymous-namespace `Input` and a using-directive bringing in `kelvofuzz::Input`, unqualified lookup would be ambiguous. The other harness has no such directive, so there a `using kelvofuzz::Input;` declaration is the narrow way in; I don't want to pull the whole namespace into that file.

The shared version has to be the superset, so it must keep `Pick`, which this harness uses for `kSql`, `kNames` and `kParams`. Its semantics must match the old copies byte for byte. `Byte` has to keep returning 0 past the end, which means an exhausted input always picks the first table entry. `Bytes` has to keep its clamping. If either of these shifts, saved corpus entries would quietly exercise different paths. `Pick` takes a reference to an array, so the tables must stay real arrays and not decay to pointers. I am also letting the formatter rewrap the `kSql` initializer. The same 24 strings stay in the same order, so the indices that `Pick` produces are unchanged.

While I am in the other harness, I'll probably also drop helpers there that become dead, such as `BodyLength`, once I check that nothing still calls them. Any includes that only the removed code needed can go too. In the protocol-message harness nearby, an environment-driven stderr trace dump and its `<cstdio>`/`<cstdlib>` includes look like leftovers worth clearing. I still need to look at whether anything else in that file needs those headers before I remove them.

For verification, both fuzzers have to build with the header and nothing else providing `Input`. Replaying the existing corpora should give the same outcomes as before. A short direct check of the reader would pin down the edge cases that matter: `Byte` on an empty buffer returns 0, `Bytes` with a request larger than what remains returns only the tail and leaves `Done` true, and `Pick` on an exhausted input returns element zero.